The GUI tests pump the message loop through several near-identical local helpers: `pump`, `pumpMessages`, `editortest::pumpMessages`, and a fixture's own `runMessageLoop`, some with different default durations. That makes intent unclear and behaviour easy to drift. All tests should share one message-pumping routine.

Today each fixture wraps `juce::MessageManager::getInstance()->runDispatchLoopUntil` in its own helper. There is `pump` with a default of 20 ms, `editortest::pumpMessages` defaulting to 30, and a static `runMessageLoop` in a screenshot fixture. That same fixture also forwards `runMessageLoopUntil` to `guitest::runMessageLoopUntil`. Because `guitest` already holds the "until" variant, it is the natural home for the timed loop too. I would delete the per-fixture copies rather than have them forward to `guitest`, since another thin wrapper would only preserve the duplication.

In this browser test, `runMessageLoop (30)` probably resolves to an inherited fixture helper that is going away, so it needs the `guitest::` qualification. Calls that passed an explicit duration keep it. Bare `pump()` calls now take whatever default `guitest::runMessageLoop` has, which is worth checking. The same goes for `drainMessages`, which now relies on `guitest::runMessageLoopUntil`'s default timeout instead of passing 10000. Every other file that uses the removed helpers must be updated. No new test is needed: the existing tests have to compile and pass as they do now.